Font loading is tied to a hidden, process-wide cache that reads CHARSMAL.DAT and GRAPHCHR.DAT from the global game-file store on first use. Tests must clear and re-register global state to exercise it, and callers cannot decide where the bytes come from. Fonts should be built directly from the two files' bytes, with no hidden state.

Today `fonts()` lazily fills a static `unique_ptr<Fonts>` from `gameData().get("CHARSMAL.DAT")` and `gameData().get("GRAPHCHR.DAT")`. `dropFonts()` resets that static. Because of this, the font test has to clear `gameData()`, register files, check pointer identity to prove the result was kept, and drop the cache again. The same pattern runs through other readers. The palette, pic, tournament and AF tests are losing their cache checks alongside this one, so the format layer is probably moving to pure functions, with caching owned by a caller. I am following that direction. I am adding `readFonts(ByteView small, ByteView big)`, which returns a `Fonts` by value and reads each part with `readFont` at `kSmallFontSize` and `kBigFontSize`. The cache, `fonts()`, `dropFonts()`, and the includes for `<memory>` and `game_files.h` all go.

Callers of `fonts()`/`dropFonts()` elsewhere still need a look and will have to fetch the bytes themselves. The test should pin two things. First, each member equals `readFont` of its own bytes at the matching size. Second, a GRAPHCHR.DAT that holds only a 6-sized font fails with `RangeError` when it is read at the big size, so a short big file is still rejected.